The traffic view is welded to the main window. It takes a reference to the main frame and reaches into its adapter combo box to find the chosen device and its display text. It also calls the frame directly for the window title and the status panes. Because of this, the view cannot be built or tested without the whole main window. It also drags the frame's widgets and headers along with it. I want the view to rely only on a narrow set of things it actually needs from whatever hosts it, so it can stand on its own. Visible behaviour should stay unchanged.

Right now CQuorvelView stores a CMainFrame& m_frame and uses it in several ways. StartMonitoring dereferences m_frame.AdapterSelector() to get a QComboBox. It bails out if currentIndex() is below zero, and reads currentData() for the device and currentText() for the title. The filter-capture lambda already calls SelectedAdapterDevice() on the frame. Elsewhere the view calls setWindowTitle, ShowStatusNotice, SetRatesText, SetStatusText, ShowDrops, ShowLogLoss and SetAdapterText. All of these go to the concrete frame class. This is why the file includes ui/main_frame.h and QComboBox.

The coupling comes down to one thing: the view knows the frame's widget layout. It touches the combo box directly. I'll replace the reference with a ViewHost& m_host that exposes only the calls the view makes. Those are SelectedAdapterDevice, SelectedAdapterText, SetTitle, ShowStatusNotice, SetRatesText, SetStatusText, ShowDrops, ShowLogLoss and SetAdapterText. I could have kept CMainFrame and just added accessors to it. But the view would still depend on the full frame type, which is the real problem. A host interface lets a test supply a small fake. setWindowTitle becomes SetTitle because that is a QWidget method and shouldn't be part of the interface.

StartMonitoring is the edge case. It currently returns early when currentIndex() < 0, before reading currentData(). On an empty selection, QComboBox::currentData() returns an invalid QVariant, and its toString() is empty. So the later device.isEmpty() check already covers that case. Dropping the index check should therefore keep the same behaviour, provided the frame's SelectedAdapterDevice keeps reading currentData() the way it does now. I'll add CMainFrame::SelectedAdapterText returning currentText() and use it for the title. The truncation to kMaxAdapterTextLength stays in the view.

Around this, headers are moving. traffic_list.h, format_amount.h and totals_line.h move out of capture/ into table/ and text/. packet_log.h goes to log/, and settings_dlg.h to ui/. The include paths here and in the command-line tool need to follow. CPacketLog is also narrowing what it takes. Instead of the whole traffic list, it gets only trafficList.TableLock(). So the view's initializer and the tool's main() both pass the lock now. CaptureSession still takes the full list.

Other things need updating too. CMainFrame has to derive from ViewHost and implement SetTitle, probably by forwarding to setWindowTitle. Every method the view calls must appear on the interface with matching signatures. The code that constructs CQuorvelView passes the frame as the host, and that call site needs a check. Any other code that reached through the view's m_frame needs a look as well.

A test should use a fake host and check a few things. An empty device makes StartMonitoring return without starting the rates timer or changing the title. A selected adapter produces the title as product::kTitle, then " - [", then the adapter text cut to kMaxAdapterTextLength, then "]". StopMonitoring resets the title to kTitle alone. The three CaptureHealthWatch adapter states map to the expected SetAdapterText strings and error flags. A separate check should confirm that the packet log still writes correctly when handed only the table lock.